In the connection dialog, picking Modbus-RTU in the connection type list with the arrow keys and then pressing Enter starts a TCP connection instead of opening the serial port. Enter in the type list should connect whichever group the list currently shows.

Today the dialog's eventFilter treats every Return or Enter key press the same way: it calls clickTcp() and swallows the event. It does this whether the key came from a TCP input box or from the type combo. So a keyboard user who moves the type list to Modbus-RTU sees the RTU group, presses Enter, and gets a TCP connection attempt. The filter already tells the two apart for mouse presses by checking watched against type_, so I can use the same check here. When the key comes from type_, I dispatch on shownGroup() to the matching click handler: clickTcp, clickRtu, clickUsb or clickEditor. Any other mode does nothing. All other watched widgets keep calling clickTcp.

I'm putting the dispatch in a small public method next to the other click methods, declared in the header, so it can be reused. A test should open the dialog for TCP, focus cbConnType and press Down to reach index 1. It should confirm gbRTU is visible, then press Return. It then checks that the TCP fake recorded zero connects and the serial fake one open.